Several dialogs each build their own OK/Cancel button row by hand. Each one repeats the same steps: a stretch, two buttons with object names, OK as the default, and Cancel wired to reject. The copies have already drifted apart in small ways. The Add Category dialog should use one shared way of building this row, so that all the dialogs look and behave the same and later fixes only need to be made once.

In the Add Category dialog the constructor builds the button row itself. It makes a horizontal layout with a stretch, then an OK button named "SpeedButton_OK" and set as default, then a Cancel button named "SpeedButton_Cancel" with autoDefault turned off. It appends the row to the vertical layout, connects OK to Ok(), and connects Cancel to reject. The other dialogs are moving to a shared helper, AddDialogButtonRow in ui/dialog_buttons.h, which returns the Ok and Cancel pointers. This form should use it too. I am assuming the helper keeps the current setup: the stretch, OK as default, and Cancel already wired to reject. That is why I drop the reject connection here, but I should confirm it in the helper before I rely on it.

Two details stay local to this form. The first is the Cancel setAutoDefault(false) call, which not every dialog makes, so I keep it and make it on the returned Cancel pointer. The second is OK's connection to Ok(). The object names must stay the same, because tests and lookups probably find the buttons by those names. A test should check that both names still resolve, that OK is the default, that Cancel is not autoDefault, and that clicking Cancel still rejects the dialog.